The shell only wires up the air-cooler rating engine at startup. Mobile and water cooler ratings have no engine behind them, and their selection windows cannot be opened. Register real rating engines and selection windows for mobile and water coolers so those searches work like air.

Today RegisterProgramServices sets only AirRatingMaker to MakeEngineAirRating, and it includes engine_air_rating.h for that. The rating-object module exposes AirRatingMaker as a static factory. Nothing equivalent exists for mobile or water cooler ratings, so the shell has no way to produce one from the engine. I am adding MobileRatingMaker and WaterRatingMaker as RatingFactory<MobileCoolerRating> and RatingFactory<WaterCoolerRating> singletons, following the same function-local-static pattern. The engine makers live together in one engine_ratings.h header. The air search test includes engine_air_rating.h and needs switching to the new header.

Registration also has to fill ChildWindows().waterSelection and mobileSelection with lambdas that return new frmWaterSelection and frmMobileSelection. Callers probably own and free these windows, which I still need to check. I use factories instead of direct construction so tests can swap in fakes, as they can for air. Tests should confirm that after RegisterProgramServices both new makers and both window hooks are set, and that a mobile or water search returns engine results.